The enumerated properties of the form controls (Align, DragMode, BevelInner, BevelOuter, speed button Layout, the shell list's view style, and the like) are plain unscoped enums. Their enumerators sit loose in the surrounding namespaces, which invites clashes and silent conversion to int. They should become scoped enums. The form must still load from its form file as before. When the form is written back out, each such property should carry the same identifier the form file uses, for example "Align = alTop" or "Layout = blGlyphRight". Tests should be able to refer to the view styles by their qualified names.

Today TAlign and TDragMode in ControlLayout, TBevelCut, TButtonLayout and TCursor in FormControls, and TVelShellList::TViewStyle are unscoped. The header also pulls alTop and the others into the shell namespace with using-enum declarations. Code and tests therefore write bare names like alNone or TVelShellList::vsReport. I want each of these to be an enum class so the enumerators stay in their type and don't convert to integers.

Making them scoped is mostly mechanical. The member defaults in the panel, speed button, splitter, status bar and shell list headers need qualified names such as TAlign::alNone. So does the bevel lambda in TPanel::paintEvent. Every test comparison against a view style needs TVelShellList::TViewStyle::vsReport and its siblings. The using-enum lines go away, since keeping them would undo the point. Anything that does arithmetic on these values or switches on them without qualification will stop compiling. I still need to look through the rest of the sources for such uses, especially the form reader that maps identifiers to values.

The real risk is the round trip through the form text. Q_ENUM and Q_ENUM_NS still register scoped enums, and QMetaEnum keys stay unqualified ("alTop", not "TAlign::alTop"). Writing through the meta-enum should therefore still produce the form file's identifiers. Any place that streams the value as an int, or relies on implicit conversion through QVariant, would now behave differently or fail to build, and I probably need to check how the writer turns these values into text. A variant holding a scoped enum should still convert by key, but I'd rather prove it than assume it.

For tests, I add a case in the shell form tests. It builds a TShellForm from the test home, calls WriteFormText on it, and checks that the output contains "Align = alTop", "Align = alLeft", "Align = alClient", "Align = alBottom", "DragMode = dmAutomatic", "BevelInner = bvRaised", "BevelOuter = bvLowered" and "Layout = blGlyphRight". That pins the identifiers exactly as the form file spells them. The existing view-style checks after clicking the speed buttons continue to cover loading and switching, now with qualified names.